Saving a live stack whose ledger records a path that is not valid UTF-8 cannot be reported as a failure today, because ledger encoding has no failure path. Such a save should fail cleanly with a write error that names the problem, rather than quietly writing a bad ledger.

Today the `LedgerCodec` struct declares `encode_ledger` as a function that returns a plain `std::vector<std::byte>`. The ledger carries file paths such as inputs, masters and the reference light. A path that is not UTF-8 has no faithful text form, but the signature gives the encoder no way to say so. It can only write something lossy or fail outside the codec's contract. The decoders already return `std::expected<..., std::string>`. So I'll make `encode_ledger` match them: it returns `std::expected<std::vector<std::byte>, std::string>`, and the error string says which value could not be written. I'll note that in the doc comment. I'm leaving `encode_weight_records` alone because it probably writes no paths, though that needs a check.

The caller, `save_live_stack`, must check the result. On failure it returns early with `context_write_error(path, encoded.error())`, before it does anything with the weight records. Any other callers and every codec implementation also need updating, and those are probably in the ledger's own code. A test should save a ledger holding a non-UTF-8 path and expect that error with the encoder's text. A round-trip of ordinary paths should still succeed.